The velkaro-bus command-line tool only reaches drives through a local serial port. Drives that sit behind a serial server or a Modbus TCP gateway are out of reach, even though the GUI link underneath can already talk to them. The tool should accept those network devices. Its help text should say how to name them, and failed connections should give exit code 1. Users should also be able to end each reply as soon as it is complete, rather than waiting out the inter-frame silence, since network links make that silence unreliable and slow.

Today parseBusOptions treats every option after the command as a name/value pair. Any name it does not special-case must be followed by a value, or it reports "缺少取值". A bare switch therefore needs its own early branch, like the one for help. It sets o.fastReplies and continues before the value check. I add the fastReplies field to BusOptions. BusSession::open then maps it onto the link's frameEnd, Completion or Silence, so the receive step ends a frame either when the header length is reached with a correct CRC or after the 20 ms quiet gap.

Most of the rest is usage text, which is the only place a user learns how to name a device. I document that the device argument may be a serial path, tcp://主机:端口 for a transparent serial server, or modbus-tcp://主机:端口 for a gateway where the unit number is the drive address. I also note that line options do nothing over the network and that connecting is limited to 3 seconds. The exit-code line changes to cover a failed connection. That matches open() now calling waitForConnection and the scan and watch paths returning failure when portFailed() is set. The new switch belongs both on the export/import synopsis and in the line-option list, with a one-line explanation.

Tests should show that --fast-replies parses without consuming the next argument, including when it is the last argument. They should also show that an unknown option without a value still gets the missing-value error, and that the usage text lists the switch. It needs a check whether report and compare should mention the switch too. I leave their synopses alone, because I have not confirmed they pass it through.